On a Retina display (two framebuffer pixels per point), the Card frame, its border and the rest of the GUI are snapped to whole points, not whole physical pixels. Borders come out blurry or uneven, and QR modules can land on half pixels. Text should be rasterised at the display's density. All the pixel snapping should follow the framebuffer scale, so the layout in points stays the same and edges stay crisp.

Today the Card constructor snaps `start_` to whole units with `std::floor` on the cursor position. It rounds `outer_width_` with `std::round`, and the destructor rounds the bottom edge with `std::round` as well. That rounding is in points. It matches pixels only when `DisplayFramebufferScale` is 1. At a scale of 2, a whole point is two pixels, so the rounding still lands on the pixel grid but throws away half-point positions that would have been exact. At a fractional scale it would land between pixels. The comment about a 1-point border being "one pixel" is also only true at scale 1. I'll route all of these through helpers in a shared pixel-grid header, `floor_to_pixel` and `round_to_pixel`, that snap to the framebuffer's pixel size. I'll update the comment to say "whole pixels".

The same `std::round` pattern sits in the pairing layout, the clipboard icon and the dashboard's QR column, and `centre_next` does not snap at all. All of them should use the same helpers, so one definition of the grid governs everything. The test harness needs a scale parameter. A text-styles test should pin down that at scale 2 each font has about twice the glyph texels while drawn sizes and line widths in points match scale 1. Windows probably also want `blend_edges_over_one_pixel()`, so anti-aliased edges stay one physical pixel wide.